The panorama's reference level (Opora) can be pushed to values near the float limit. At such a level the plot has nothing left to scale to. The field should refuse any level beyond 3.0e38 in either direction, with the usual "real number" message, and keep the previous value. A settings file's Opora must be held to the same bound, so that the window and the file never disagree.

As far as I can tell, the only bound on Opora today is that it fits in a float. The file loader's single-precision check accepts anything with an absolute value up to FLT_MAX. So "3,2e38" and even "3,4e38" both pass, although the panorama can't scale a plot to them. The edit field probably applies the same loose rule. I want one predicate for a valid reference level, capped at 3.0e38 either way. The panorama's EnterOpora will use it, and the loader will use it in place of the generic float check. That keeps the field and the file in step, rather than giving each its own constant.

The test should pin these points down:
- "3e38" and "-3e38" are taken, so the bound is inclusive.
- "-3,00001e38", "3,2e38" and "3,4e38" are refused with kMsgRealNumber. The last one matters because it sits just under FLT_MAX.
- A refused entry leaves settings.Opora unchanged, and the stored level is always a valid reference level.

Afterwards the test restores -12,5 so the later fine-page checks start from a known value. On the file side, out-of-range values fall back to the default, and -3e38 loads as its float value.